In the main window, the Project Properties section and the notes section are blank pages today: choosing either one shows nothing. Users need the project properties form and the project-wide notes editor to appear in those sections, and the notes they saved with a project should be there after loading. Without this the properties and notes features cannot be used in the application at all.

Right now buildWorkArea creates pgBlank and pgProjectProperties as empty placeholder pages and adds them to the nbEditors stack next to pgEditor and the entity pages. Nothing is ever placed inside them. The properties page and notes editor widgets exist as separate components, but the main window never creates them. I plan to give each placeholder a zero-margin QVBoxLayout and put the real widget inside. PropertiesPage gets built from m_session.document(). NotesMaster gets the session, the command registry, and a callback that reapplies CurrentZoom through m_nodeViews. I keep them as children of the existing pages instead of swapping new pages into the stack, because the section buttons choose pages by index, and keeping the pages keeps those indexes the same.

Other pieces need to change with this. The header needs m_properties and m_notes members. btnProjectClick has to make the notes rich edit the active editor and apply zoom for tag 4, and load properties, guarded, for tag 5. The session has to read the NMTree record when loading. Because the zoom callback is called through m_nodeViews, I need to check that m_nodeViews exists before NotesMaster can call it. A test should open a project that has notes, switch to each section, and confirm the content loads and zoom applies.